The test rows for the Thunderbird address book layouts (English, German, Finnish) are hard to read and check. Each row is built from a map of column position to value, so a reader cannot see at a glance what the line in the file actually looks like, and has to count positions against a 37-column header in their head. I want each test row written the way it would appear in an exported CSV file, with the trailing empty columns filled in automatically, and a short note on which positions hold what. The bytes produced and the expected results must stay exactly the same.

Today `thunderbirdRow` takes a `QMap<int, QByteArray>` and loops over 37 positions, appending each value (or an empty one) followed by a comma, then "\r\n". The callers pass brace lists like {0, "Ann"}, {7, "555-0100"}. It works, but it reads nothing like the CSV it produces, and a reviewer comparing a row to the header has to translate indices into columns. The layout tests are really about what a file looks like, so the input should look like the file.

I'll change the helper to take the leading part of the row as a plain byte string and pad it: append as many commas as needed so the row has 37 in total, then "\r\n". A string with k commas holds k+1 fields, and 37 - k more commas gives 37 commas overall, which is exactly what the loop produced: 37 fields, each followed by a comma, ending on a comma. So the output is byte-identical, and the expected phone-book entries and warning counts for all three Thunderbird cases need no change. I prefer this over keeping the map with a comment, because the map form is precisely what makes the rows opaque; and over writing out all 37 columns literally, because that buries the few meaningful values in a long run of commas.

I have to rewrite each call carefully so that every value lands at its old index. For English: names at 0 to 2, numbers at 7, 9 and 11, postal code at 16; the second row has the display name at 2 and a number at 7. German: names at 0 and 1, numbers at 7, 8, 10 and 11, then a row with 2 and 7. Finnish: names at 0 and 1, numbers at 7 and 11, postal code at 16, then a row with 2, screen name at 6, and 11. Counting empty fields between values is where a slip would hide, so I'll count commas before each value against its old index. A one-line comment above the cases, naming positions 0 to 2 as names, 6 as the screen name, 7 to 11 as numbers and 16 as a postal code, lets the next reader do the same check.

Edge cases: the padding counts commas, so a field that itself contains a comma inside quotes would be miscounted; none of these rows have one, and I'll keep it that way. A prefix with more than 37 commas would ask for a negative padding size, which probably yields an empty padding or an assertion rather than a useful row; all rows here stop well short of that. Non-ASCII names like "Jörg" and "Weiß" are just bytes in the string and don't affect the comma count.

Nothing outside this test helper and its three callers should need to change. The tests themselves pin down what they always did: that each Thunderbird export, in each language, parses to the listed entries with the same warning counts, now against rows a person can read straight off.